After a global fit there is no way to predict the curve of one of its datasets from the prediction panel. Only ordinary single fits can be predicted. Users want to pick a dataset of a global fit and get its predicted curve over that dataset's own span. This should behave like a normal prediction: refused while a fit is running, interpreter messages gathered into one box at the end, and previously loaded rate factors left intact.

Today TModelFitter::Predict does everything inline. It refuses when FFitting is set and raises the busy flag. It saves the interpreter's FPointX, FPointY and FPointCount, then loads the source's rates. It runs ::Predict under a TCollectingHost inside a scoped interpreter host, restores the saved points, and joins the collected texts into a single ShowMessage. A global-dataset prediction needs all of that except the rate loading and the progress window. So I'll lift the shared part into a private Predicting wrapper that takes a callable. Predict then loads its rates inside the callable and keeps its bootstrap window. PredictGlobal just calls the engine's PredictGlobal from globalfit.h. The engine gives that bootstrap no progress callback, so it runs windowless. I'm choosing this over copying the body, so the busy check and the point restore can't drift apart.

The header needs globalfit.h for the request and report types. On the page, PredictFromGlobal has to hand the panel a target whose span comes from the dataset's data. The x-range logic becomes a shared helper for that. A test should check that dataset 1 gets span 0 to 38, that an out-of-range dataset clears the target, and that the drawn curve equals the engine's PredictGlobal points. It should skip while the engine still refuses the call.